The file dialog wrapper's event callbacks need to hold up when the user actually clicks through the dialog, not only when it is driven programmatically. When the user opens a subfolder from the dialog's list, an attached handler should be able to refuse the move so the dialog stays where it was. A move that is not refused should be reported exactly once as a folder change. An attached item filter should also hide the entries it denies from what the dialog lists. Both behaviours should be made to work where needed and be covered by tests.

The existing tests exercise `IFileDialog` through a scripted executor. `ScriptedFileDialogExec` hands each show a `during` callback that gets the live `QFileDialog`. The `Receiver` test sink already logs a "changing …" entry from its folder-changing handler and sets `cancel` from `refuseFolders`. It logs "changed" from `DialogOnFolderChanged` and records custom control clicks. None of the visible tests check that a folder change started by the user through the list is routed into these events, or that the filter callback changes what is listed. A handler that works only when the wrapper sets the directory itself is not enough. The user's own navigation is what callers want to intercept.

I could test this by calling `setDirectory` on the dialog from the `during` callback. That might skip whatever hook the wrapper uses to catch user navigation, and the test would then pass while real clicks still slip through. So I drive the real widget instead. I find the child `QListView` named "listView", wait until the folder's rows are loaded, make the named entry current, and send Return. This is the path a user takes, and it tells me whether the wrapper's interception sits in the right place.

Loading is asynchronous because `QFileSystemModel` reads the folder in the background. So the helper polls with `processEvents` in 20 ms slices for at most 200 rounds before looking up the entry. It asserts that the entry was found, and a failure names the missing folder. The folder test first sets `refuseFolders`, opens "a", and checks that the dialog's directory is still the startup folder. It then clears the flag, opens "b", and checks that `DialogGetCurrentFolder()` reports the "b" path. The events must contain "changing a" and "changing b" but only a single "changed". This pins down that a refused move is neither carried out nor reported, and that an accepted one is reported once, not twice.

For the filter, `Receiver` gains a `FilterRequest` override that denies any path ending in ".bmp". Attaching with the fifth argument of `AttachEvents` set to true probably opts into filtering. The test reads the dialog's `proxyModel()`, maps the startup folder's index from the underlying `QFileSystemModel`, and polls until at least four rows appear. It then collects the names. The sorted list must be exactly "a", "b", "one.txt" and "two.txt", and the fixture's "three.bmp" must be absent. This assumes the wrapper filters through a proxy model installed on the dialog. If it does not already, that is the implementation change this test demands. It should also be checked that the fixture really creates those five entries.

I also add a `DialogOnSelectionChanged` override that counts calls in `selectionChanges`. Neither new test asserts on it, so it only gives the sink a place to record selection events. The new includes cover `QAbstractProxyModel`, `QCoreApplication`, `QFileSystemModel` and `QListView`.

On the implementation side, the wrapper probably needs a hook on user-driven directory entry that asks the attached handlers first, restores the previous folder on refusal, and fires the changed event once on success. It also needs a proxy that consults `FilterRequest` for each item. I still need to look at how those are wired today before touching them.